Several rough edges on the Time Entries page. The Hours column is too narrow to show the whole "Invalid — edit required" marker, and nothing explains it on hover or to a screen reader. The delete confirmation asks about "this time entry" without saying which one. A new entry on the case the page is showing may not appear until a manual refresh. An out-of-range hours value is refused only after the Add or Edit dialog has closed, so everything typed is lost. Each of these should behave as a user would expect.

The workspace tracks two notions of "the case": `shown_case_id_`, the case whose entries fill the table, and `selected_case_id()`, whatever the case list currently has selected. These can differ. Adding an entry reloads only when `selected_case_id()` matches the chosen case. The Add dialog's preselection and `resolve_entry_target` also fall back to the list selection. So the page can act on a case other than the one on screen. I'll introduce `page_case_id()`, which prefers the shown case and falls back to the selection. I'll use it in preselection, in target resolution and in `reload_entries_if_shown`. After an add, I'll call `reload_entries_if_shown` and drop the hand-rolled check. In `refresh_time_entries` I'll switch `cases_.select_case` to `reveal_case`. My aim is to bring the case into view without driving a selection change back through the page, though I still need to confirm exactly what `reveal_case` does.

Hours validation currently lives in `typed_hours`. It runs `validated_billable_hours` on the spin box value only after `run_dialog_` returns Accepted, then warns and returns, so the dialog and the user's input are gone. The spin box range of 0.01 to 24 already limits input, so this guard rarely fires. A warning that discards everything is still the wrong shape. The other files move the dialogs to a shared `HoursField` and give `TimeEntryDialog` a `ui::Prompts&`. That lets the dialog refuse a bad value while it is still open. Here I only need to pass `context_.prompts` into both dialog constructions, use `dialog.hours()` directly, and delete `typed_hours`. The Add path keeps its `chosen_case` check.

In `load_entries_for_case`, for rows where `stored_billable_hours` yields nothing, I'll give the Hours cell a tooltip and an `Qt::AccessibleDescriptionRole` value. Both carry a fuller explanation: the stored hours are not a number greater than 0 and no more than 24, and the entry is not billed until it is edited. The visible marker text stays `INVALID_HOURS_TEXT`. Widening the column would cost space on every row for a rare state, so a hover and screen-reader explanation is the better trade.

For the delete question I'll append a quoted summary built by `entry_summary`. It joins date, type, hours to two decimals (or "invalid hours" when the stored value doesn't parse) and the start of the memo. `memo_start` simplifies whitespace so the memo sits on one line. It returns short memos whole. Longer ones are cut at 40 characters, backing up to the last space if that space lies beyond half the limit, so a long first word isn't chopped to nothing. If the cut would split a surrogate pair, I step back one. The result is trimmed and ends with an ellipsis. An empty memo is simply omitted, so no trailing comma appears.

Edge cases to check:
- A memo of exactly 40 characters is shown without an ellipsis.
- A cut that lands on a space uses the full length.
- A memo with no space in the second half is cut hard at the limit.
- An emoji straddling the boundary is never split.
- A null memo works, since it goes through `value_or`.

Tests should pin several things. An invalid-hours row's Hours cell carries the help text as both tooltip and accessible description, and hovering it shows that text. Valid rows carry neither. The delete prompt names the entry, including the invalid-hours wording and a truncated memo. An entry added to the shown case appears without a refresh even when the list selection differs. The existing ordering test also changes to expect date order (December 2026 before January 2027) rather than stored-text order. That sort comes from the entries query, not from this file, and I'll confirm it there.